Assigning text to an event handler property such as OnPing behaves differently from assigning a number. Only the empty text removes the handler, and any other text is rejected. Texts elsewhere count by their leading number, so any text whose value is 0 should remove the handler just as 0 does. That includes a function's name written in quotes. Text with a nonzero value should still be refused as not a function.

In TakeHandlerAssignment, a VALUE_FUNCTION is taken as the handler. VALUE_INTEGER and VALUE_FLOAT remove the handler when GetInt() is 0 and otherwise raise kErrNotAFunction. VALUE_STRING has its own rule: only a zero StringLength removes the handler, and every other text raises. So a script writing p.OnPing = "H" fails, even though "H" is worth 0 as a number. That breaks the language's rule that text is valued by its leading number. I could make a quoted name look up the function, but that would add a second meaning to text. The simpler fix is to let the string case share the numeric check, with all three cases falling into one GetInt() test. This relies on Raise not returning, as the existing fall-through already does. The empty text presumably still gives 0, so it keeps removing the handler.

The tests should pin down two things. First, defining H, then assigning "H" and posting, runs nothing, so x stays 5 and no error is raised. Second, assigning "5" still fails with the not-a-function error, replacing the old case where "H" was expected to fail.